Two end-to-end test files each define an identical copy of the helper that pulls the sorted conversion lines out of the log. The duplicates can drift apart. The helper should be defined once, in the shared e2e support code, and the existing tests should keep behaving as before.

Both test files carry their own `logged_lines`. It finds the header "The following filenames were converted:" followed by a blank line, and it finds the "Finished" marker. If either is missing it returns a single "no section" entry. Otherwise it splits on CRLF between the two and sorts the result. The copies match character for character. The shared support file already holds related helpers such as `log_section` and `stats_text`, and its header declares them, so that is the natural home for this one. The other option is a static inline copy in the header, but that would break the pattern the neighbouring helpers follow.

I am moving the body unchanged into the support source, next to `stats_text`, and adding a declaration to the header. Both test files can then drop their copies. Because it searches with `find`, it only reads the log's first section, and the header comment should say so. The test files probably already include the header, since they subclass `e2e`, but I should check that they still get `<vector>` and `<algorithm>` and that nothing else in them defines a `logged_lines` that would clash at link time. No new test is needed. The existing hostile and permission tests use this helper and should still pass unchanged.